Three printer-related test files each carry their own private copy of the same helper. It runs an action and reports the printer exception's message, or says "no exception" or "wrong exception type". The copies are identical, so any change to how tests report errors has to be made three times, and they can quietly drift apart. I want one shared test utility for capturing an expected exception's message, used the same way by the gtest suites and the Qt test. It should keep exactly the messages the tests compare against today.

Today the CUPS daemon printer test, the PPD and print-system test, and the user-parameters Qt test each define a `PrinterErrorOf` in an anonymous namespace. It takes a `std::function<void()>` and runs it. It returns `e.Message()` when an `EPrinter` escapes, "no exception" when nothing is thrown, and "wrong exception type" for anything else. The assertions compare that string against texts such as "Printer index out of range" and "Printer selected is not valid". The duplication is the only problem; the behaviour is fine.

I am moving it into a shared header, `tests/support/ErrorMessageOf.h`, as `test::ErrorMessageOf`. I am templating it on the exception type rather than hard-wiring `EPrinter`. The helper only needs a type with `Message()`, so other exception families in the project can probably reuse it later. Call sites then spell out the type they expect, `ErrorMessageOf<EPrinter>`, which reads better than a printer-specific name in a generic support folder. The template must keep the same fallback strings, "no exception" and "wrong exception type". That way an unexpected success or a different exception type still fails the comparison with a readable value. I will check that the tests' include path resolves `tests/support/...` for both the gtest and Qt targets. I will also check whether `<functional>` is still needed in each file once the local definitions are gone, since those files included it for the old helper.

Every call site changes mechanically. That includes the guard test, where constructing `TCurrentPrinterGuard` with index 7 must throw, and the deleted-queue case in `RefreshSeesNewAndDeletedQueues`. In the Qt test the result still passes through `Q(...)` before `QCOMPARE`. No expected message changes, so the existing assertions themselves pin the behaviour. If the shared helper caught the wrong type or returned the wrong fallback, these suites would fail at once.